The headless render tool aborts when the session names a display that does not answer, or when QT_QPA_PLATFORM names a platform that cannot start. It never shows a window, so it should render the same picture whatever display or platform the environment carries.

Right now main only switches Qt to the offscreen platform when hasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY set and QT_QPA_PLATFORM is empty. So if DISPLAY points at a dead server, or the user's environment sets QT_QPA_PLATFORM to xcb or to something that does not exist, Qt tries that platform and the run ends with an abort. The cause is that the check trusts the environment to describe a usable display. The render path, through Unattended and TForm1, never shows anything, so a real display is of no use to it.

I could make hasDisplay smarter by probing the server, but that still trusts the variables and adds work. The simpler fix is to always set QT_QPA_PLATFORM to offscreen before the application is created, overriding whatever the session says, and then drop hasDisplay. A test should run the exporter with an unreachable DISPLAY and with the platform set to xcb and to a bogus name. It should expect exit code 0 and a PNG identical to the normal run.